Several codriver test files each carry their own copy of the same small helpers: finding the directory that holds tambre32.dll, reading the type library embedded in the DLL as a resource, and turning a returned BSTR into narrow text. The copies have drifted. One converts a BSTR character by character instead of the way the library itself converts it, and one reads the resource under a differently cased name. I want a single shared version of each in the common test support code, so every test reads the same bytes and the same text. Any support helper that nothing uses any more should go.

The support source currently offers run_in_sta, which starts a thread, enters a single-threaded apartment, runs the work, and pumps this thread's messages until the work finishes. It also offers register_type_library_for_marshalling, which finds codriver.tlb next to the DLL using LoadLibraryA and GetModuleFileNameW. Meanwhile the registration tests keep their own dll_directory and embedded_library, and the type library tests keep their own embedded_type_library and a narrow() that casts each wide character to char. I believe run_in_sta has no callers left, but I must search for every caller before deleting it and dropping the thread include. The declaration in the support header goes away together with the definition.

I will put dll_directory, embedded_type_library and text_of in this file and declare them in the header. dll_directory uses GetModuleHandleA, so it takes no extra reference on the module. This depends on tambre32.dll already being loaded when the helper runs. That is probably true in these tests, because the fixtures use the driver first, but the marshalling registration used to load the DLL itself, so I should confirm nothing calls it before the DLL is present. Otherwise the helper would quietly return the test executable's directory. The registration function then widens the narrow path one character at a time. This is only correct for ASCII paths, and that limit is acceptable for a build tree. embedded_type_library returns a std::string and an empty string if the resource is missing. Resource names ignore case, so "CODRIVER.TLB" finds the same resource the other spelling did. text_of calls FromSysStr with a TAMBRE_OLESTR_BUFFER buffer, which is why the automation header is included, and FromSysStr frees the BSTR, so the comparisons in the tests stay leak-free.

The callers have to move over. The registration test should compare the file's contents with embedded_type_library, and the type library test should write those bytes to a temporary file. Because text_of returns std::string, the Member name field in the type library test can become a std::string. The existing tests already check that the file beside the DLL matches the resource byte for byte and that documentation strings read back exactly, and that is the behaviour they need to keep checking.